The receive benchmark's mail-layer mode still drives the old POP3 layer directly: a handle-based API with status, size, fetch and attachment calls. The rest of the application, and the tests that run against the test Dovecot server, now go through the mailbox ports and the separate MIME expansion. So this mode no longer times what a real receive does. I want it to time the same session and expansion steps the application uses: connect, log-in, list, fetch, expansion, delete and close. The mode should be called "session", and the usage text and header comment should match.

Today the benchmark builds a NetMailLayer, adds the Dovecot box's CA file to its trusted set and installs it with setMailLayer. The "receive" mode then goes through the application's receive path. The "layer" mode calls the layer by hand. It calls NMailPop3Connect and gets a handle, and NMailPop3Authenticate returns the message count. For each message it calls NMailPop3GetMailStatus, NMailPop3GetMailSize and NMailPop3GetMail with a buffer of size + 1. It expands attachments with NMailAttachmentFileFirst and NMailAttachmentFileClose, deletes with NMailPop3DeleteMail, and ends with NMailPop3Close. The tests that share this server setup install the real network ports now, and receive runs through a mailbox session plus MIME expansion. That leaves this mode measuring an interface the application no longer uses.

For setup I follow the pattern the tests use. I fill a NetworkLimits and set pop3.extraCaCertificates from the box's CA file, read as PEM. Then I call installMailPorts(networkMailPorts(limits)). The old setup set no timeouts here, so I leave the limits' timeouts at their defaults. The "receive" mode needs no change of its own beyond that, because it runs on whatever ports are installed.

The new "session" mode gets a MailboxSession from mailPorts().mailbox(MailOptions()). It opens the session on the box's plain server with the user and password, passing false and a 32 MiB size limit. The false is probably the TLS switch, since the server is the plain one; I still need to check the open parameters. Then it logs in, which returns a Result<int> count, and calls list(false). For each message number it calls fetch, then mime::expandMessage into the attachment folder with the same 32 MiB cap, then remove. Last it closes the session. One mime::NextFreeNumbers lives across the whole loop, so attachment file numbering behaves as it would over a single run, not restarting for every message.

I could have kept a thin shim that maps the old handle calls onto a session. That would keep the mode's name but benchmark an adapter nobody ships. Driving the session and the expansion directly is what the application does, so the numbers mean something. The rename to "session" says that too, and the usage line and header comment need the same word.

Failure handling stays strict where it matters. A failed open, login, list or fetch returns 1 at once, as a failed GetMail did before. The results of expansion, remove and close are deliberately ignored, like the old delete and close calls. The exit status still compares the fetched count with the waiting count. One thing to check is how the 32 MiB cap applies to the fill-big message, which is itself 32 MiB plus headers. The boundary behaviour of open's limit and expandMessage's limit needs a look before I trust timings from that fill. Hostile mail should also go through expansion without stopping the loop, because its result is discarded.

To test it, I fill the Dovecot box, run "session", and expect exit 0 with the fetched count equal to the waiting count and an empty mailbox afterwards. The same should hold after fill-hostile. An unknown mode, including the old "layer", should print the unknown-mode message and return 2.